Reading a saved message page always works out the page's character set up front, even though most pages are plain ASCII and never use it. That costs a needless pass over every page. The charset should be determined only when some text actually needs it.

Right now ReadSavedMessage calls CharsetOfPage(page) before reading starts and hands the result to TReading, which keeps it as a TPageCharset next to the page size. Header values are decoded later. The decoder only consults the charset for a byte above 0x7F, because plain ASCII and references pass straight through. So on an all-ASCII page the charset detection is wasted work. I'll have TReading take the page itself and hold a TLazyCharset built from it, with the page size taken from page.size(). A second AppendHtmlText overload accepts the lazy charset by reference and calls Get() only when it reaches a high byte.

The eager overload stays for callers that already know the charset. Both overloads share one templated decoder, so decoding logic isn't duplicated. The lazy overload captures the charset by reference, so one detection result is reused across all fields of a page. Other places that construct TReading or call CharsetOfPage probably need a look. Tests should pin down that an ASCII-only page never triggers detection. They should also check that pages with UTF-8 or other high bytes decode exactly as before, including when the high byte appears in a later field.